The DXF benchmark generators each write the same header and tables section by hand. That means the $ACADVER/$MEASUREMENT header, the LAYER table and the STANDARD text style. They also each spell out the same one-column MTEXT entity field by field, and in the other generator every X/Y/Z point as three separate numbers. The copies can drift apart without anyone noticing, and they make the drawing code hard to read. I'd like the shared boilerplate written once in the shared DXF text writer. Every generator should still emit the same output as before, so benchmark inputs don't change.

Right now MakeDrawing opens with about thirty hand-written P calls. They emit the HEADER section and then the TABLES section: a LAYER table with a hard-coded count of "8", then eight layers all given colour 7, then the STYLE table with STANDARD. The other generator has its own Tables function. That one uses kLayers with a count of "6" and colours that count up from 1. Both generators also build the same MTEXT by hand: layer TEXT, a 10/20/30 point, height 40, 71 set to 1, the text, and a direction of 11=1, 21=0. The structure is identical, and only the layer list, the colours and the text differ.

I'll put the shared parts into DxfText. HeaderAndTables takes an initializer_list of layer names and a callable that maps each index to a colour. An index callable covers both cases: this file passes a lambda that always returns 7, and the other generator can rebuild its ascending colours. The layer count comes from Layers.size(), so it can't disagree with the list the way a hard-coded "8" could. MText takes the layer, X, Y, height and text, writes the point through a new XYZ helper with Z defaulting to 0, and keeps the fixed 71 and 11/21 values. XYZ depends on the DXF rule that Y sits 10 codes above X and Z 20 above. That holds for the 10 and 11 points used here. The shared header needs <initializer_list>.

One thing to check: MText writes "100 AcDbMText" itself. The old hand-written MTEXT in this file did that after Head, but the other generator's copy didn't. So the other generator's output gains one group there, while this file's output should stay byte-for-byte the same. A test should compare the generated drawing string and the entity count before and after for a fixed number of rounds. It should also check that the layer count in the table matches the number of LAYER entries.